Every screen test and scripted test tool builds its own run the same way: a backend, a console over it, the work areas, and a Runtime over both. The shared screen fixture only handles the recording backend, so any test that needs its own backend (a mending, hooked or signalling one) still wires the four pieces by hand. Small string helpers for screen text are also copied between test files. One shared way to get a full scripted run over any backend is wanted, plus one shared place for these helpers, so fixtures stop repeating the wiring and cannot drift apart.

In the mended-folder helper, make_help_in_a_folder_mended_at_the_question, I declare a MendingBackend, then a Console over it, a WorkAreas, and a Runtime over the console and areas, in that order. The order matters because the console holds the backend and the runtime holds both the console and the areas. The shared TestScreen fixture does the same wiring but is fixed to RecordingBackend, so it is no help here. The same four lines appear in the print-job fixture, the grid and frame fixtures, the editor and defaults fixtures, and several small tool mains.

What I want is one run type templated on the backend, which keeps the four members in that order. TestScreen then becomes just this type over RecordingBackend. Its constructor has to pass its arguments through to the backend, because TestScreen took a colour flag and the signalling backend takes a message string. I prefer this to a factory function that returns the pieces. The console and runtime hold references, so the pieces must live together in one object that does not move, and a base class or member gives exactly that. It also lets fixtures like PrintJobTest inherit it and drop their own members and initialisers.

Code that holds the run as a local can unpack it with a structured binding into backend, con, areas and rt. The rest of the body then reads the same as before, and rt.errors, rt.settings.HPATH and backend.folder are set just as they are now. That only works if the type exposes exactly those four public members in that order, so I have to keep that shape stable. In this helper the setgid/setuid and chmod checks still run before the run is built, so the early returns 3 and 4 happen before any console exists, as they do now. backend.folder is set just after construction. That is probably fine, since the backend should read it only when the test prompts, but I should confirm that nothing in the console or runtime constructors touches the folder.

Next to this, the screen-text helpers move into one shared header. repeat comes out of the defaults test, and the padding helper the tests here call, now named padded, probably sits in the same header. I rename the using-declaration and every call site in this file (the lost-colours line, the thousands counter, the rewritten HELP.TXT check and the UTF-8 question-mark line), and I keep the same widths and texts.

This is a refactor, so no expectation should change. The existing tests are the check: the screen texts, the attribute 0x3C on row 23, the counter frames and the HELP.TXT contents must all match as before. I should also make sure the tool mains that build a run still compile and behave the same, including the ones that call set_deleted_hidden on areas before the run is used.